Account and ledger names reach the XML output through several separate cleaning helpers, each with its own buffer size and its own way of finding the name's length. Some read until a terminating NUL and may run past an unterminated fixed-width field. All record name fields should be cleaned the same way, bounded by the field itself.

Right now there are three variants. `Cleaned` uses `strlen` and a buffer the size of `formalName`, even when it is given `secondName`. `CleanedText` in the ledger writer uses a fixed 64-byte buffer and `string_view` length on `ownSubName`, `counterName` and `counterSubName`. `NameFits` bounds the length with `FieldText` but writes into a buffer exactly the field's size, which leaves no room for a terminator if the cleaned text fills it. A full-width field with no NUL makes the `strlen` versions read past it, and a 64-byte buffer is wrong for any wider field.

I'll put one template in the header that takes the field as an array reference. That way N is known: the length comes from `FieldText(field)` and the output buffer is N+1. Taking a `const char*` would lose the size, which is the root of the problem. The helper returns `std::string` and takes a `size_t` parameter, so the header needs `<string>` and `<cstddef>`, and the three local copies go away. An empty field has to give an empty string, because `WriteTotalLine` falls back to `formalName` when `secondName` cleans to empty.

Tests should cover:
- a field filled completely with no NUL, which must give a correctly terminated result with nothing read past the end;
- an empty `secondName`, which must fall back to `formalName`;
- ledger names, which must come out the same as before whenever they fit.